The main window's log field is still declared as a generic widget, not as the rich text view it really is. Every caller therefore has to cast it and check the result first. The window silently drops log entries when the cast fails. The scheduler test has to create its own view before it can run, and then it reads the log back with its own copy of text-flattening code. The window should always own a real text view. The test should then run against that view directly, and reading the view back as plain text should live in one shared test helper.

Right now the test fixture checks whether `Memo_Log` is a `TRichView`. If it is not, the fixture puts a new one on `Page_Ping` and assigns it to `Memo_Log`. Its `Log` accessor dereferences a `dynamic_cast`. `LogText` walks the view's nodes itself: it adds a newline before each paragraph except when the text so far is empty, and a blank between non-empty item texts. In the window, `AddLogEntry` repeats the same cast and returns early when it gets a null pointer, so a missing view means lost entries with no error. The root cause is the member's type. Once `Memo_Log` is declared as `TRichView*` and the window builds it, the fixture workaround, the casts and the null branch all go away. `AddLogEntry` can then trim and append straight to `*Memo_Log`. I need to confirm that the window's construction really creates the view before anything logs.

I'm moving the flattening loop into a shared support helper rather than keeping it in this test, because other tests that read the log want the same text. It has to keep the exact rules: no leading newline, a blank only between words on the same line, and empty items skipped. In the same pass I'm making `HeadFor` and `EntryHead` internal to the log-entry code and dropping the unused `NothingScheduledLine` and the `StatusPictures` test, so any remaining callers need a look. The scheduler tests should keep passing unchanged, with `LogText` producing the same text as before.